Several test files each carry their own copy of the same small helpers: encoding a QImage to bytes in a given format and quality, splicing an EXIF orientation tag into a JPEG, and reading or writing a whole file. The copies have already drifted in naming and in how they report a failed write. I want one shared set of these helpers that every test uses, so fixtures are built the same way everywhere and a fix lands once.

In the picture loader tests, `encoded` writes the image through a QImageWriter on a QBuffer with the requested quality and returns the bytes, ignoring whether the write worked. `withExifOrientation` builds a little-endian TIFF block with one Orientation entry and inserts it as an APP1 segment right after the JPEG's first two bytes. The Form1 tests hold near-copies: their `encoded` warns with the writer's error string when writing fails, and their EXIF builder writes the 32-bit count and next-IFD offset through a helper instead of paired 16-bit writes. The bytes come out the same. The export tests have `readAll`/`writeAll`, the Form1 tests have the same thing as `readFile`/`writeFile`, and another test has its own `readAll`.

I'll put one version of each helper in a shared test header under `ravik::testing`. Each test includes it and adds `using namespace ravik::testing`, and the Form1 call sites switch to the `readAll`/`writeAll` names. For `encoded` I'd keep the warning on a failed write. It costs nothing, and a silently empty fixture is hard to debug. The default quality of -1 has to stay so existing calls still compile. Helpers that belong to one file, like `landmarks` and `compareWithWhole`, stay in that file's anonymous namespace. I need to check that no local name left behind clashes with the shared ones and makes a call ambiguous.

No new test is needed. The existing loader, Form1 and export suites should pass unchanged, which shows that the shared EXIF builder produces the same segment and that the orientation cases still turn the picture the same way.